The low-level file layer that wraps the operating system's open, write, seek and lock calls depends on the framework's stdio file header. It pulls that header in only to use the exception class's cause codes, and it defines that class's errno-to-cause mapping. So the bottom layer cannot be built or tested without the framework class above it. The cause codes and the errno mapping should live with the system layer. Existing callers must keep working unchanged: CFileException::fileNotFound and the other cause names, CFileException::Cause, and CFileException::OsErrorToCause should read and behave as before.

Today the POSIX system file code includes the stdio file header so it can write CFileException::genericException, badSeek, diskFull, sharingViolation, lockViolation and invalidFile into the FileError values it returns. It also defines CFileException::OsErrorToCause, a static member with a switch that maps errno values such as ENOENT to causes. The dependency runs upward: the layer that the framework is built on needs the framework's exception class just to name integers. The shared header already holds FileError, SystemErrorText and InvalidRequestError, and FileError already stores the cause as a plain int. The only thing missing at that level is the names for the values.

I will move the cause enumeration into the shared system header as a small struct, FileCause, wrapping an unscoped Value enum with the same names in the same order. CFileException then aliases it with `using Cause = FileCause::Value` and `using enum FileCause::Value`. Existing spellings like CFileException::fileNotFound still resolve, and every numeric value stays where it was. That matters because causes travel as int in FileError and the CFileException constructor. The mapping becomes a free function, SystemErrorCause, declared beside SystemErrorText, and the system file code no longer includes the stdio header. I prefer this over a forward declaration because the enumerators themselves are needed, not just the class name. CFileException::OsErrorToCause stays as a one-line forward to the new function, so its callers do not change. Inside the switch, `using enum FileCause::Value` keeps the case bodies unqualified, so the mapping itself is untouched. This form needs C++20, so the build's language level needs a look.

The new function takes a long, matching FileError::os_error and SystemErrorText. The member still takes int and widens it, so nothing is lost. FromErrno passes an int errno, which is fine. The old header comment mentioned Windows GetLastError codes. Any other platform's implementation of the mapping probably has to be renamed the same way, and that needs checking.

Tests should pin down that CFileException::Cause names equal the matching FileCause values. OsErrorToCause and SystemErrorCause should agree for 0, ENOENT and an unknown errno. SystemFile's errors should still carry the same causes: invalidFile when not open, sharingViolation when the lock is already held, and genericException on a second Open.